The program can print the class overview, but teachers also need worksheets: one sheet per pupil, headed with the pupil's name and class, with that pupil's tasks in large print and room to write an answer behind each. When the large letters do not fit on one page, the sheet should go on to the next page under the same heading. Every page needs the same "Seite x von y" footer as the overview, and overlong text should be cut off with an ellipsis in the same way. The overview printout must not change.

Printing currently has one path. `uebersichtDrucken` caches letter widths per font, asks the `Druckauftrag` for line heights, and runs `druckbildUebersicht`. It then walks the resulting `Druckstueck` list, opening new pages as needed. Two pieces of logic are tied to the overview. First, a private method of the layout class cuts text to fit: it chops characters until the text plus `kAuslassung` fits, then adds the ellipsis. Second, `druckbildUebersicht` adds the footers itself. It takes the page count from `stuecke.constLast().seite`, or 1 if the list is empty, right-aligns "Seite %1 von %2" at `druckflaeche::kFusszeile`, and stable-sorts by page.

A worksheet layout needs all three pieces: the cut-off, the footers and the print loop with its width cache. Copying them into a second file would let the two printouts drift apart. So I am moving the truncation into a free function, `abgeschnitten`, which takes text, a width in mm, a font and a `Breitenmass`. The footer step becomes `seitenzahlen`, and the print loop becomes `drucken`, which takes a layout callback receiving the width and height measures. `uebersichtDrucken` then reduces to a lambda that calls `druckbildUebersicht`. I prefer a `std::function` callback to a template because the loop is small and the measurement closures already live inside it. I also keep the measures abstract, so the worksheet layout can be tested with a fixed character width, as the overview is.

In the footer step I take the highest `seite` over all pieces instead of the last piece's page. The overview builds its pieces in page order, so its result does not change. A worksheet layout that keeps one heading across several continuation pages may not append strictly in order, so relying on the last element is fragile there. An empty list still counts as one page and gets a "Seite 1 von 1" footer, as it does now. The stable sort keeps the order of pieces within each page, so footers still come after the content on their page. I also take the footer font as a parameter instead of fixing `Schriftart::Normal`. The overview passes `Normal`, and a worksheet can pick something else.

The truncation keeps its current behaviour. Text that fits comes back unchanged. Otherwise characters are chopped until the text plus the ellipsis fits. If not even the ellipsis fits, the loop stops at an empty string and returns the ellipsis alone. The layout class's private method now just calls the free function with `m_breite`.

For the worksheets I need two more fonts: a large one for the tasks (Arial 20, not bold) and a small one (Arial 7, not bold). That means adding `Gross` and `Klein` to the `Schriftart` enum, which probably lives in a shared header, and handling them in `druckschrift`. The header also has to declare `abgeschnitten`, `seitenzahlen` and `drucken` so the worksheet code can use them. The worksheet module itself comes separately.

The existing overview tests should keep passing unchanged, since the overview output is meant to stay identical. The worksheet tests should pin down the layout:
- each pupil starts on a new page;
- tasks are split between a left and a right column, the left taking the larger half, up to ten rows per column at normal line height;
- with a large line height, the tasks flow onto further pages, each repeating the "Name: …" and "Klasse: …" heading;
- every page carries the correct "Seite x von y" footer, counted over the whole print job.